Today `tremblo --record FILE` empties FILE as soon as the command line is read. If the window then fails to open, a file that was already there is lost, and a new file is left behind empty. Recording to the very run being played destroys that run. Closing the terminal does not end the recording cleanly, and a write error is reported only on the console, which the person at the window may not see. Page addresses can also be too long for the command line, so `--link FILE` should play the address stored in a file, as `tremblo-sim --link` does.

Right now `openWindowRecording` runs before the window exists and calls `fopen(recordPath, "wb")`. That truncates the file on the spot. Anything that fails after it, such as GLUT being unable to open the display, leaves an existing file emptied or a fresh empty file behind. `readWindowRun` reads the whole run into `playText` first, so playing `run.txt` and recording to `run.txt` works in memory. The file on disk, though, is then replaced by the recording. `startWindowRun` returns nothing and traps only SIGINT and SIGTERM. A write error noticed in `onRunDisplay` goes only to stderr.

I want to split opening the file from emptying it. `openWindowRecording` will open with `O_CREAT | O_EXCL` so I know whether this start created the file. On EEXIST it reopens plain `O_WRONLY`, which leaves the contents alone. Doing this early still lets a missing directory or a permission problem be refused before any window opens. Emptying moves into `startWindowRun`, which runs only once the window exists. There I `ftruncate` and then `fdopen`. I truncate only when `fstat` reports a regular file, so /dev/null or a pipe is simply written to. Truncating can fail, so `startWindowRun` now returns bool and takes the title setter, and main has to return 2 when it fails. For a file this start created, an `atexit` hook unlinks it if recording never started. A display failure exits without reaching `startWindowRun`, and that hook is the only place left to clean up. A file that already existed is never unlinked.

For the overwrite case I check before reading. The check only matters when the run really comes from a file: always with `--link`, and otherwise when the argument is not a page address (`isRunAddress`). The comparison has to catch the same file reached through another name, so I'll use a `wouldOverwrite` helper from a shared run_link header rather than compare strings. tremblo-sim needs the same check for `--trace` over its script, so both programs should share one definition. The refusal names which thing would be overwritten, "link" or "run".

`--link FILE` and `--link=FILE` fill `playPath` and set `playLink`. `-` means standard input, as it does for scripts. An empty value is an error. `--link` conflicts with a positional run in either order, and the "more than one run" message says `--link` rather than quoting the link file's path as if it were a run. Reading goes through `readLinkFile` instead of `readScriptFile`. Parse errors report `<link>` as the name, because line numbers refer to the decoded address, not to the link file. The usage text in the unknown-option error and the header comments need updating to match.

For the remaining gaps I add SIGHUP to the stop signals, so closing the terminal ends the recording the way closing the window does. When `recorder->good()` goes from true to false, I also set the window title to say recording stopped and which file could not be written. The recorder is now created in `startWindowRun` rather than at open, so `recording` and `recorder` stay empty until then.

Tests should cover the parser: both `--link` forms, the empty value, and both conflict orders with their messages. They should check that `readWindowRun` refuses a record path equal to the run file, and the same file under another name, but allows it when the run is an address given directly. They should pin the file lifecycle: an existing record file keeps its bytes when startup stops before `startWindowRun`, a file created by that start disappears, and a device target is written without truncation.